The state of the leg being flown is loose fields on the one big state object. Checkpoints, the last checkpoint reached, the wait timer, the touchdown load and the track samples sit beside unrelated session data. The crash-recovery journal record then copies each of those fields again, one by one. Every new piece of leg state has to be added in two places, and the two copies can drift. I want the in-flight leg state held as one unit that can be saved, restored and reset together. Checkpoint judging, touchdown capture and track sampling must behave exactly as before.

Today the checkpoint code takes a `TfHState` and reaches straight into it. `captured` reads `s.lastCheckpoint`. `judgeWindows` and `runWait` write `s.lastCheckpoint`, and `runWait` drives `s.waitTimer`. `takeTouchdownLoad` sets `s.touchdownCaptured` and `s.gTouchdown`, and `evaluateCheckpoints` walks `s.checkpoints`. Beside this, `JournalRecord` keeps its own list: the offered `oLeg`, `activeLegId`, checkpoints, `lastCheckpoint`, `waitTimer`, departure date and time, fuel at start, touchdown load and flag, last sample position and time, and the track. That is the same set of fields, mirrored by hand.

The need is structural. The journal has to capture the leg exactly as the monitor holds it. Keeping two parallel field lists means every addition or rename must be made twice. Beginning or abandoning a leg also means clearing many fields one at a time. Pulling them into one `ActiveLeg` makes those whole-leg operations a single copy or reset.

I'll introduce `ActiveLeg` and rename the state to `SessionState`, which holds the leg as `s.leg`. Flight data, speech, last fuel and the arrival airport stay on the session, because they outlive any single leg. `JournalRecord` then holds an `ActiveLeg` directly. I considered leaving the flat fields and writing copy helpers between state and journal, but that keeps both lists alive and only hides the drift. The load extremes `gMax` and `gMin` stay outside the leg, since the reader pass keeps them. The touchdown load moves in, because it is part of the leg's outcome.

In this file the change must be a pure rename of access paths. The capture test stays as it is: distance strictly less than `cRange`, `MustLand` equal to `onGround`, index not the last checkpoint, and not already done. The touchdown rule stays `count - 2 < lastCheckpoint`, taken only once. The wait timer behaves the same, just reached through `s.leg.waitTimer`. The monitor functions need the same treatment: `recordTouchdownLoad`, `judgeCheckpoints`, `takeTrackSample` and `endLegOnAddedFuel`. The old `legActive` flag gives way to a leg phase, and abandoning on added fuel then journals only when the leg was actually flying. Journal writing and reading must be updated to the nested record, and any format it serialises to still needs a look.

The existing checkpoint tests should carry over with only `s_.` becoming `s_.leg.`, and keep passing. Those tests cover the strict range boundary via `nextafter`, a zero range capturing nothing, the four `MustLand`/on-ground cases, inclusive window bounds, and a heading window across north never being met. A journal round-trip of a part-flown leg is also worth pinning down. It should carry checkpoints with outcomes, an active wait timer and some track samples, and come back identical.